The options dialog has no way to set up syncing the task list with a CalDAV server. Users have to edit the settings by hand, and the only place for a password is in plain settings. I'd like a "Sync" tab beside "General" and "Color & Font". It should let me switch sync on and set the interval, URL, user, password or a password command, and a certificate file for a self-signed server. It also needs a way to test the connection, a way to start a sync at once, and the status of the last round. The password must be kept in the keyring, never in the settings.

Today the options dialog builds four pages: General, Color & Font, Sound and Skin. It hides the last two, so the test expects exactly "General" and "Color && Font" as visible tabs. Every showing reloads the controls from the settings in FormShow, and only BtnOKClick copies them back. Sync has nothing here. The settings, a status object for the last round, a keyring and the app's commands probably exist elsewhere, but the dialog knows none of them. The header is where the dialog's new reach has to be declared.

I want a fifth page, made by CreateSyncPage and filled and saved the same way as the others. LoadSyncPage is called from FormShow and SaveSyncPage from BtnOKClick, so Cancel still leaves the settings untouched. The tab then shows up visible, and the test's expected list gains "Sync". The controls are a check box, an interval spin box, line edits for URL, user, password, password command and certificate file, a Select button for the file, a Test button with its answer label, and a Sync now button with a status label. The server's answer can be long, so the page's controls go in a scroll area, which keeps the dialog from growing.

The dialog is made at start-up, before the sync machinery may be ready, so I won't pass the sync objects to the constructor. A SetSync(status, keyring, commands) call takes them afterwards, and the dialog owns none of them. Status and keyring are QObjects that may die first, so I hold them in QPointer. The commands struct is plain data, so a raw const pointer will do. Any of the three may be null. Then the page shows no status line, no password box or no Sync now, instead of crashing. SyncStatusChange follows the status object so the line stays live while the dialog is open. BtnSyncNowClick just triggers the commands' ActionSyncNow, so the dialog never starts a round itself.

The password is the delicate part. It must never go into the settings, only the keyring. Reading the keyring is probably asynchronous, so an answer can arrive after the dialog was closed and shown again. I count showings in FShowing and tag each request with it, so an answer for an earlier showing is dropped and can't overwrite what the user has just typed. Writing happens after OK, once the dialog is closed. When the keyring confirms, I emit SyncPasswordStored, so a round that is waiting for credentials knows it can read them now. Emitting at OK time would race the write.

BtnSyncTestClick tests the typed values, not the saved ones, so the user can try before committing. It runs on a TConnectionTest thread of its own so the modal dialog doesn't freeze. The answer goes to ShowSyncTestResult, which fills LabelSyncTest. For the password it takes the typed one first, then the password command's output, then the keyring's. This matches what a real round would use, with the typed value winning. The running test is held in FConnectionTest. The destructor must deal with a test still in flight, and a second click while one runs needs a look in the source file.

For tests I'd pin down a few things. The Sync tab is visible. Load and save round-trip the interval, URL, user, password command and CA file through the settings. A typed password never lands in the settings. Cancel changes nothing. Null status, keyring or commands hide the matching controls without failing.